The azimuth-knob drag test does not behave like a real host. It moves the pointer and releases the button from inside the UI's write and touch callbacks, so the whole drag can happen within a single idle call. The test would therefore pass even if the UI kept control inside idle for as long as the button is held, and a single-threaded host running such a UI would freeze. The test should drive the drag the way a host does: each idle call returns while the button is still down, every pointer move produces a written value, the knob visibly redraws mid-drag, and the touch gesture stays open until release. If idle never returns, the test should fail with a clear message instead of hanging.

Today `HostedUi` has two hooks, `onWrite` and `onTouch`. The test sets them so that the touch callback moves the pointer one step on grab, and each write callback moves it one more step until step 5, then releases button 1. After that the test waits until two touches are recorded and checks the result. Every pointer move after the press, and the release, are therefore issued from inside the UI's own callbacks. If the UI's idle ran a nested loop for the whole drag, the test would still feed it input from within that loop, and the drag would complete before idle ever returned. The test cannot tell a UI that returns from idle between events from one that holds the host's thread for the whole gesture. That second kind is exactly what a single-threaded LV2 host cannot live with.

I want the host loop itself to drive the drag. After pressing the button, I wait with `waitUntil`, calling `ui.idle()`, until the first touch arrives. Then for steps 1 to 5 I record how many writes exist, move the pointer with `pointAt(step)`, and wait until at least one more write appears, tagging each failed expectation with the step number. Each wait only succeeds if idle keeps returning to us while the button is down. Once the callbacks no longer drive input, `onWrite` and `onTouch` have no purpose, so I drop them from `HostedUi` and reduce the touch and write feature handlers to plain recording.

A UI that never returns from idle would now hang the test instead of failing it, because nothing would ever release the button. So I put a `testsupport::Watchdog` from the tests' support directory in scope for the drag, with a 300-second limit and the message "the UI's idle did not return". I need to check that header and its constructor signature match how I use it. The limit only has to be generous enough not to trip on a slow machine, since its job is to turn a deadlock into a clear failure.

Since the drag is no longer one opaque call, I can check intermediate state that was unreachable before. I take a snapshot of the knob's pixels with `knob(ui)` once the UI is drawn and still, and after the five steps I expect `knobChanges(ui, before)`. That shows the UI redraws during the drag and not only after it. Both helpers probably already exist in this file for other knob tests, but I should confirm. I also assert that the touch list is exactly one grab on `kAzimuth` while the button is still held, so a UI that ends the gesture early fails.

Then I release the button, wait for the second touch, and keep the existing checks: the touches are exactly grab then release on `kAzimuth`, there are at least five writes, and the per-write assertions that follow still apply. One edge case is a UI that coalesces several motion events into one write. Because I wait for a new write after each separate move, at least one write per step is guaranteed, which matches the `ASSERT_GE(ui.writes.size(), 5u)`.

The test should pin down four things: idle returns at every stage of a held drag, each move yields a write, the knob redraws mid-gesture, and the touch stays grabbed until release. `<chrono>` is needed for the watchdog duration.